When a saved game is loaded while the level was in the pause that follows an answer, the level screen has to open in that pause rather than on a freshly posed question. The question counter ("3/10", "1/30") must still show the right number there. Today that counter is only set when a question is posed, so a game resumed in the pause would show a blank or stale counter.

Right now posequestion does everything a new question needs. It sets the theme, starts the hourglass animation, puts the code in Label1, writes the counter into numquest and sets AttenteReponse. The counter text is NumQuestion followed by "/10" below level 4 and "/30" from level 4 on, and it is built only inside posequestion. startLevel is about to gain a way to open in the pause. On that path it must not pose the question, since that would restart the hourglass and arm AttenteReponse again. It still needs the counter shown.

I'll move the counter line into its own public method on Tniv, showQuestionNumber, and have posequestion call it. That keeps the /10 versus /30 rule in one place instead of copying it into startLevel. The question path behaves as before. The pause opening in startLevel, and wherever the save slots choose it, still has to call the new method, and that needs wiring up. A test should check that a game opened in the pause shows "N/10" or "N/30" for its level and does not set AttenteReponse.